When another workstation holds the shared tables, the desktop client just seems to freeze while it waits for them. Users can't tell a wait from a hang. The GUI should show that it is waiting, for example with a busy cursor, and go back to normal once the tables are free.

Today the GUI entry point creates the QApplication and sets its name and version. Nothing in it reacts when a store connection blocks on tables another connection holds. The store now tracks lock waits per connection with a notified flag and a wait clock, and offers an observer hook in LockWait.h. The admin tool reports waits on the terminal through printLockWaitsOnTerminal. The GUI needs its own observer, registered right after the application is set up and before any store use, so that every connection reports to it.

A callback that gets a bool fits best. On true I push Qt::WaitCursor with setOverrideCursor, and on false I pop it with restoreOverrideCursor. The override cursor is a stack, so the calls have to pair exactly. The store seems to use the notified flag to tell the observer once per wait and to clear it only after a wait it reported, but I still need to check that. A test should pin down that one wait produces exactly one true and one false.